Powering the receiver down while its workers are mid-step must finish in a bounded, predictable time. It must not hang on a worker that is stuck on the bus, and it must not return before that worker has parked. The receiver must still stay off afterwards. Today's power-down tests only check that the receiver stays off, not how long shutdown takes.

The lifecycle power-down test walks every kind of power-down across every place a worker can be caught. It asserts that each place is reached, then calls kind.down() and checks through expectOffFor that the receiver stays off. Nothing measures how long down() takes, so a shutdown that blocks far too long, or one that returns before a bus-held worker has parked, would still pass. The intended bounds are these. With no transfer in flight, down() waits only for the workers' current steps, and the longest is the 300 ms reset pulse. With a worker held by the bus, it waits the full park wait of about 2 s, plus at most the bus guard's 50 ms.

I time down() on the simulated kernel clock. When place.inFlight is zero, I cap it at 320 ms. Otherwise I require at least kParkWaitMs and at most kParkWaitMs plus 70 ms. The upper bound allows for the 50 ms guard plus some step slack. The lower bound proves down() really waits for the park. I take kParkWaitMs from the worker-parking header rather than writing 2000, so the test follows that constant. The 50 ms guard timeout is pinned separately in the register-transfer test.